When SysInfo.Ini or a language file is missing, damaged or names a language that is not in its list, the program quietly falls back to defaults and says nothing. Those defaults also put Chinese first while the windows' built-in texts are English, so a fresh install can show windows in one language and messages in another. At start-up the user should get one clear notice naming each unusable file and the reason, in a language they can read. The fallback should keep windows and messages in the same language, and a special or oversized file must not stall the start-up.

Today LoadSysInfo builds a TIniFile straight from SysInfoPathSeeded() and reads every key with a fallback, and LoadMessages does the same for the language file, filling gLanguage. Neither one reports anything. A missing file, a file with no [SysInfo] or [Language] section, and a DefaultLanguage that points past the Language list all look the same to the caller. The default list is "Chinese|English", so with no file, position 0 picks Chinese messages while the windows keep their English texts. The display-name default is a fixed pair of Chinese words that stops matching as soon as the list changes.

I want both loaders to return a small TFileProblem that holds a FileState (Usable, Missing, Unreadable, NoSection, BadLanguage), the native path, a detail string and, for BadLanguage, the Language list. It converts to bool when something is wrong, so callers can write "if (problem)". A shared OpenIni helper decides the state before parsing. The file must exist, be a regular file and be no larger than 1 MiB before it is opened. Otherwise a FIFO would block the start-up, and a huge file is clearly not a settings file. Anything that is read goes to TIniFile as bytes. I need to check that TIniFile has a (path, bytes) constructor and a HasSection method, and add them if not. A file that is readable but has no section becomes NoSection. In every case a TIniFile is still returned, empty when nothing could be read, so the defaults apply exactly as they do now.

BadLanguage only counts when nothing worse has already been found. It covers a DefaultLanguage that is not a number after trimming, and an index whose name comes out empty: negative, past the list, the huge index, or the slot after a trailing bar. "one" still falls back to index 0 through ToIntOr, but it is flagged all the same. The default list becomes "English|Chinese", and ReadLanguageNames falls back to the language names themselves for display names.

A settings problem leaves the user's language unknown, so a notice written only in gLanguage may be unreadable to them. StartupNotice therefore says the settings part once in the current messages. It then says it again in every other language of the list whose file loads cleanly, using ReadMessages into a local TLanguage so that gLanguage is not touched. A language-file problem is only worded in the current messages. removeDuplicates drops repeated texts, which happens when a language file supplies no text of its own and the defaults come out identical. FileProblemText puts together the reason and either the SettingsUnusable or the LanguageUnusable frame through FillIn.

Several other things have to change too. TLanguage needs defaults for SettingsUnusable, LanguageUnusable, FileMissing, FileUnreadable, FileNoSection and FileBadLanguage. The shipped Chinese.Ini needs those keys, and ChannelFallsOff and PriorityDeleted are now read as well. The header gains the new types and declarations, and the start-up code, probably app/Startup, has to collect the problems and show one box when the notice is not empty.

The SysInfo tests get a state column: Missing with no file, BadLanguage for the bad indexes and for "one", and Usable when only PicID is bad. Existing defaults change from Chinese to English. The language-list test expects "English", "Chinese" with no Language key. A start-up test should check that a missing or damaged SysInfo.Ini gives the English and Chinese parts in one box, that a damaged language file gives a single part, and that the File menu and the messages agree afterwards.